The UI tests for the status card, update card, settings lines and paintings are harder to read and maintain than they need to be. Several test files each define their own helper for building a protection snapshot. The update-card rule is tested apart from the per-state table, so a state's look, buttons and update card are never checked together. Some assertions are looser than they should be. I want a tighter suite with one shared snapshot helper, a single table per protection state, and exact expectations, so a regression in any state shows up in one place.

Right now this test file defines its own snapshotOf, which builds a ProtectionSnapshot from a protection, an installed flag and an outdated flag. It also has a titles helper that turns status buttons into strings like "*Activar protección → activate". The model tests define another snapshotOf that only sets protection and installed. The shared test header is the natural home for a single version with defaulted installed and outdated flags, and the model tests can use it too. Once it lives there, this file only needs a using declaration for testing::snapshotOf.

The bigger issue is that StatusCardLook.FitsEachState and UpdateCardRule test one rule from two sides. The table checks color, title and buttons per state. A separate test spot-checks showsUpdateCard for a few combinations, for example offline and outdated is false because "the status card's own button covers it". I want every row to carry the update-card expectation too, so each state is read whole. I considered keeping two tests and adding more spot checks, but one table avoids drift between them. For the button list, a single string with "*" marking the primary button and "|" between buttons is easier to scan than a QStringList literal. I can build it inline with join(u'|') and drop the titles helper. Adding SCOPED_TRACE(row.title) replaces the trailing `<< row.title` on each assertion, and `using enum` on Protection and CardColor shortens the rows.

The rows need some thought about edge cases. The old update-card test asserted true for checking with outdated set, so the checking row should be outdated and expect the update card. Active needs two rows, not outdated with no card and outdated with a card. The offline outdated row keeps its comment and expects no update card, because its primary button is already "Actualizar Amparo". I also want fallback outdated to pin that it keeps the "Reactivar Amparo" button and shows no update card. That fits the old test's intent that the card is only for a filter that works, though I should confirm it against showsUpdateCard. The not-installed case stays outside the table. Using active with installed false and outdated true isolates the installed flag better than the old notInstalled call did.

In SettingsLines, wrapping every expected value in QStringLiteral is noise. Comparing a QString against a plain UTF-8 literal reads better. That depends on the project allowing implicit conversion from const char*, which I still need to check in the build flags, because the expected texts contain accented characters.

In Paintings, endsWith("pintura-1.jpg") would also pass for a path in the wrong directory. Comparing against scratch.path("pintura-1.jpg") pins the exact file. The credit check can use a plain " · " literal as well.

Beyond this file, the shared header also needs the model and dialogs includes plus QSignalSpy, so both helpers compile wherever the header is included. The model test should switch to the shared snapshotOf. After the edit, the table must still run every protection value at least once. Each row should check color, title, the joined buttons and showsUpdateCard, and the failure message should name the row's title.